Recovering from a CD goes wrong in three ways. A disc folder that happens to be called "Root" is treated as the tree's own root: it is not written as a folder and what lies below it is not reached. A file stored in several extents should appear as one entry with its full size and be recovered as one file holding every extent in order. When a write fails or comes up short, for example because the destination is full, the file is still reported as recovered and its mark is cleared. Failures should be reported, and marks should remain so that a later Recover Selected retries them.

Today the recovery walk tells the tree's root apart from other folders by its label. `EnterFolder` skips making a directory when the item text equals `kRootText`, and `RecoverSubtree` will not visit the children of a start item with that text. A disc folder named "Root", at the top level or nested, such as /docs/Root, is therefore taken for the destination itself. The fix is to compare the item against `view_.RootItem()` instead. The disc can contain any name, so a string sentinel can never be safe, and the item identity is the one thing that really marks the root. Mark propagation should be checked for the same case. Clicking the top-level "Root" should check its subtree and leave the tree's root partly checked, and of the root's list rows only that folder's own row should change.

The second problem is files recorded in several extents. Each directory record carries a flag (0x80 in the test image) meaning more extents follow. The entries should merge into one node whose key is the first extent and whose size is the sum. Copying then walks each extent in turn instead of setting a single `readOffset` from the node's key. Extents do not have to follow disc order, and the test puts BIG.DAT at sectors 30, 35 and 32. Two edge cases need care. A flagged extent followed by an entry with a different name has to end that file at what it has, which is the CUT.DAT case. So does a directory that ends while more extents are still promised, which is END.DAT. Neither case may swallow the next file or give a bogus size. The totals pane should count 4 files, and the log should hold exactly one row for BIG.DAT.

Third, `CopyFileExtent` returns nothing, so a failed or short write is invisible. I will have the copy return whether every byte landed, count the files not written, and report them. The file's status becomes "File Recovery Failed", and the closing line reads "Process Completed, 1 Files Not Written" with a different icon. A file that fails keeps its mark, and so do its folder and every folder above it. That way the next Recover Selected reaches it, writes only the files still marked, and skips the ones already saved.

I can't simply leave marks untouched for the whole run, because successful files still need their marks cleared. So I will record the folders that still hold a marked file after their files are processed, then restore marks upward once the walk is done. Recover Deleted should not disturb marks at all. I want a test asserting that marks survive that mode and that a following Recover Selected still writes the marked file.

For the write failure I need a reproducible short write without a full disk. Lowering RLIMIT_FSIZE to 3000 bytes inside the test works, because a.txt is 5000 bytes and the others fit. The test should pin the exact status lines and summary, the marks of a.txt and b.dat, and the state images of the root and of dir. Then it lifts the limit, clears the output and runs again, expecting only a.txt. I must make sure SIGXFSZ is handled so the write reports a short count instead of killing the process. That probably belongs in the limit helper.

For the "Root" folders I will build an image with /Root/f, /Root/sub/g, /docs/a.txt and /docs/Root/a.txt. I will compare paths with a size and a hash of their bytes against the source sectors, for Recover All and for Recover Selected with both "Root" folders marked. The GUI-level test will cover the same fixture. It will also check Go Up from a nested "Root", since that probably relied on the same text check.